The frame-to-show-time math (frame timing, show end, scene lookup and place in scene) lives inside the showtool tool. It belongs with the player, so that player and tool agree on one definition. The capture pipeline and other showtool callers should use the player's versions.

Right now captureFrames includes the tool's own show_time header and calls the unqualified timeOfFrame inside namespace showtool. That resolves to showtool::timeOfFrame. The same helpers (timeOfFrame, secondsAtPlace, placeInScene, kShowEndSeconds, kExactBeatsPerSecond) are used by the shard planner, the capture benchmark, the table check and the shard tests. With the time math now living under player/, each of those callers has to switch its include to player/show_time.h and qualify the calls with player::. Scene lookup should go to player::findScene, which the table check already uses, rather than the tool's sceneAt.

I qualify the call explicitly instead of adding a using-declaration. That keeps it clear which definition is meant, matches the other call sites, and would not be affected by any leftover duplicate in showtool. The capture loop itself stays as it is: render, request a readback, and collect once kBuffers copies are pending. Whether the old header can be deleted needs a check across the project. The shard-cost tests should still pass, because per-frame times and scene placement ought to match exactly.